wmextract only reads raw 1920x1080 8-bit YUV 4:2:0 video. Renditions scaled to other sizes, 10-bit sources and taller frames that need a deeper band cannot be checked at all. Users should be able to say the frame size, the sample format and how many band rows to read when extracting, the same way they can when stamping. Otherwise watermarked content cannot be verified once it has been transcoded.

The argument parser for wmextract has a fixed option table. It holds --band, --fec, --force, --by-position, --report, --verify, --whole, --clock and --every, and each has a case in the switch that sets a field of ExtractArgs. Nothing in it describes the video's geometry, so the reader must assume one layout. The stamp side is getting --size, --format and --band-rows. For those to help, the extractor has to accept the same three options, or a stamped 4K or 10-bit file could never be read back.

I won't write separate parsing and range checks in this file. I'll add the shared sizeOption, formatOption and bandRowsOption entries to the table, and all three cases will pass to takeVideoOption, which fills args.videoOptions. That keeps the spelling, the limits and the refusal messages the same as wmstamp's. When takeVideoOption fails it has probably already refused through the line, so returning false is enough. The enum order has to match the table, because options[arg.option] is indexed by it. ExtractArgs needs a VideoOptions field, and the usage text needs the new options. Tests should check that each option is accepted, that a bad value is refused as a usage error, and that the enum and table stay in step.